In the incubator table's context menu, each font entry opens a font dialog and then a colour dialog. If the operator picks a font and then cancels the colour dialog, the font they just chose is thrown away and nothing changes. That is surprising, because Cancel on the colour should only skip the colour. Keep the chosen font in that case, with the class's colour unchanged, including a stored system colour. Cancelling the font dialog should still change nothing and should not ask for a colour. The flow also needs to be testable without real modal dialogs.

Today each of the four font entries in buildContextMenu connects to a lambda. The lambda calls QFontDialog::getFont with fonFont(cls), returns if that is not ok, then calls QColorDialog::getColor with fonColor(cls). It calls setFon only when the colour is valid. A cancelled colour dialog therefore discards the font as well. The logic also sits inside a lambda that opens modal Qt dialogs, so no test can drive it.

I'll move the flow into a private chooseFon(int cls) and have the lambda call it. I'll make the two dialogs public std::function members, chooseFont and chooseColor, that return std::optional. buildContextMenu sets them to the Qt dialogs, and a test can replace them. I'll keep the menu in a menu_ member, exposed through contextMenu(), so a test can trigger an entry by its text. The header needs <optional> and a QMenu forward declaration. If the colour comes back empty, I can't just call setFon with fonColor(cls): that is a resolved QColor, and a system colour such as 0xFF000008 would be turned into a plain RGB value. Instead I'll build the FontClass with fontClassOf from the new font, write it to settings_.FON at the clamped index, put back the stored color word saved beforehand, and call fontsChanged. The clamp matches how cls is probably bounded elsewhere.

The test should set FON[1] to a system colour, pick a font and cancel the colour. It then checks that the colour dialog was asked once, that the name and size changed, and that the colour word is unchanged. Next, cancel the font on the header entry: no colour is asked and FON[0] stays the same. Finally, pick both a font and a colour and check the stored name and the 0x030201 colour word.